The fake service registry that our tests run against answers PUT and DELETE with empty bodies. A real registry sends a body with those answers. As a result, a client that fails to read the answer body before its next request on the same keep-alive connection still passes every test. The fake should answer the way a real registry does, so that such a client bug shows up in tests.

Today the request handler sets the status for PUT and DELETE, sets a content length of zero and sends an empty response. A PUT also gets a Location header when the scripted answer has one. With an empty body, a client that never drains the response stream leaves nothing behind on the socket. Its next request on the same connection then works by luck. I want both answers to carry a small JSON body. I will build the response in one static helper that takes the response and the status. It writes {"status":<status>} with content type application/json and a correct Content-Length, so the two branches stop repeating the status and send code. The Location header still has to be set before the helper sends, so that call stays in the PUT branch ahead of it. GET and the fallback branch keep their current handling.

The fake's own tests should check that a DELETE returns the body {"status":200}. The client-side tests that reuse a connection will then catch any client that leaves the body unread. That check needs to run at the log level the application uses, where answer bodies are probably not traced. I should also update the header comment to say the fake now sends bodies and that clients must read them.